A file that is copied or moved together with its leftover copy of old bytes (a folder copied, unpacked, or moved to another file system) gets a new inode. The copy is then dismissed as another file's, so a file torn by a crash opens as if whole. A block with a sector lost to zeros is also treated as if another program wrote it. Torn files must be recognised by their bytes, even after a move, and must not open as whole.

Today `FitOfCopy` returns `CopyFit::OtherFile` as soon as the mark's device and inode differ from the open file's, before it reads anything. After a copy or a move, the identity proves nothing, so I want another file judged by its bytes alone. First I reject any length the write cannot have left, which is longer than the longer piece, or shorter than the old length and not the new length. Then I run the same comparison and closing-mark proof. If the file holds only what the write and a crash can leave, and neither the old nor the new bytes whole, it is `Torn`; otherwise it is `OtherFile`. For another file it never becomes `Applies` or `OldOrNewWhole`, because its old bytes must never go back onto a file the write was not of. `MayBeTorn` should also count an all-zero sector, and a block that ends as it did, as a tear. That makes `SomethingElse` only what another program wrote whole, and `LeavesItUnfinished` can then let that open as it is.

The enum keeps its values, so in this header only the comment above the enum and the descriptions of `OtherFile`, `Torn` and `SomethingElse` change. A copy whose name carries another file's tag but whose mark matches the target's inode has to stay `OtherFile`, since the inode was reused. Tests should cover: a copied folder with a torn file gives `Torn`; an old-or-new-whole copy gives `OtherFile`; a zero sector counts as torn; and a block wholly rewritten gives `SomethingElse` and opens.